When a write or other system call fails, the program can say that something went wrong but not why; users want the system's own reason, in their language. Also, when standard output and standard error go to the same place, messages can come out of order. A Windows process started without a stream should not count that as a failure.

Today write_message on Windows goes through GetConsoleMode. On a console it flushes the C runtime and then writes UTF-16. Elsewhere it only calls fwrite, and anything lost shows up later, when flush_output flushes stdout. Because stdout is buffered, a line written there can land after a later error message once both streams are redirected to one file. I want write_message to flush every message itself, so order holds and a loss shows at once. That makes flush_output redundant, so I drop it; its callers still need a look. A missing standard handle (null or INVALID_HANDLE_VALUE) now counts as success, since there is no one to tell.

For the reason behind a failure, I add a portable error code. It is unsigned long, which holds both errno and GetLastError values. A last_error accessor and describe go with it. On Windows, describe uses FormatMessageW with language 0, trims trailing CR and LF, and falls back to "error N". The POSIX side probably wraps strerror and still needs writing. The code must be read straight after the failing call, before anything overwrites it. Tests should pin down three things: message order with both streams going to one file, a false return with a meaningful code on a lost write, and describe output with no final line end.